When the main window loads, it reads the auto-node settings ("Auto" and "NodeStep" under [AutoNode] in qor.ini), and any bad value is silently swallowed or guessed at. An unexpected "Auto" text counts as on. A "NodeStep" that isn't a number quietly becomes 10, or whatever its leading digits parse to. Users are never told their setting was wrong. A stored value that doesn't convert should be reported in the usual start-up error box, with the option to retry. The window must still finish loading with sensible defaults, and a missing qor.ini must stay silent.

Right now Form_Load wraps both qor.ini reads in a single try that catches every std::exception and does nothing. A missing file and a malformed value therefore look the same. The parsing is also loose. "Auto" is treated as true unless it is exactly "False", "false" or "0", so "FALSE", "no" or garbage all turn auto-numbering on. "NodeStep" goes through strtod and lround, so "abc" yields 0 and then 10, and "12x" yields 12, all without a word. I want the parse to be strict. "Auto" should accept TRUE or -1 and FALSE or 0, case-insensitively after trimming, and anything else should raise a type-mismatch QorError. "NodeStep" must start with a digit, sign or dot. It then goes through Val and toInt16, so an out-of-range number probably raises as well, and a step below 1 still falls back to 10.

I have to separate "no qor.ini" from "bad value". I'll wrap each GetIniSetting call on its own and return the default when it throws, so a fresh install stays quiet. The conversion errors then go to the start-up report: errorDescription plus "QOR Startup at line N" in an Abort/Retry/Ignore critical box. Retry rereads the setting, which lets the user fix the ini and try again. I'm deliberately not letting Abort or Ignore stop Form_Load, because the toolbar and menu setup that follows must still run. Both simply keep the current default. A small loadStep helper that loops on Retry keeps the two settings independent. A bad "Auto" shouldn't stop "NodeStep" from being read. The line numbers 7 and 8 are just labels in the message.

This brings in platform/text.h for Trim and Val, platform/numbers.h for toInt16, and core/errors.h and core/error_log.h for QorError, err::TypeMismatch and errorDescription. msgBox and its enums need to be reachable from this file, and std::function needs its header. I still need to check that those are already included. I also need to confirm that toInt16 throws on overflow rather than truncating.

Tests should cover these cases. A missing ini gives AutoNodeOn true and NodeStep 10 with no box. "false", " FALSE " and "-1" parse correctly. "yes" shows the box once, and Ignore leaves the default in place. Retry after the file is fixed picks up the new value. "NodeStep" of "abc" raises the box, "0" gives 10, and "25" gives 25. In every case the form finishes loading with its menus enabled.